The fuzzer picks its first address from the first two input bytes as any offset into the ring, so it can start in the middle of a ring entry. That wastes runs on starting points the real code never uses. The first address should always fall on an entry boundary inside the ring.

Right now `first` is `kRingFirst` plus the 16-bit value from `data[0]` and `data[1]`, reduced modulo `kRingSize`. That value can be odd. I believe ring entries are two bytes wide, so an odd offset starts halfway through an entry. Most of those inputs probably get rejected early instead of exercising chain walking.

I'll double the 16-bit value before taking the modulo. Shifting the input's low bit away would throw entropy away, and rejecting odd inputs would waste the input. Doubling keeps every input useful and also reaches offsets beyond 65535 if the ring is that large. One thing to check: the offset stays even only if `kRingSize` is even. I still need to confirm that, and also that `kRingFirst` is even. The encoding into `answer[1..3]` stays as it is. A test should confirm that `first` is always an even distance from `kRingFirst` and lies below `kRingFirst + kRingSize`, including for the maximum input value.